Several UI source files break the project's formatting rules. Some string arguments and one-line function bodies run past the column limit or sit on a single line. The files should be brought in line with the formatter's output so that they stop producing noise in reviews and formatter checks. Behaviour must not change.

In the Toast file, the constructor's setStyleSheet call passes one long literal that pushes the line past the column limit. Toast::current() is written as a one-line body returning shown(). Other UI files show the same patterns: compact single-line function bodies, if/else on one line, and long invokeMethod or setStyleSheet calls. This looks like code written before the formatter config was settled, or by hand. The project's style probably wants function bodies on their own lines and the argument wrapped onto a continuation line when it doesn't fit.

I'll take the formatter's output as-is rather than reflowing by hand. That way a later format run leaves the files alone. Only whitespace and line breaks move. The stylesheet text stays byte-identical, with no split literals and no changed concatenation, so rendering is unchanged. No test is needed beyond building and confirming the formatter check reports a clean tree.